The catalogue model tests each repeat the same setup: build a catalogue, create the icons and the model, attach the Qt model tester, then fill the tree. That copy-paste makes every new model test longer and easy to get subtly wrong, for example by filling the tree before the tester is watching. The setup should live in one shared place, with unchanged behaviour.

Both PassesTheModelTester and FollowsEveryChangeOfTheTree open with the same five lines: a TCatalogue, TFileIcons, a TCatalogueModel over the two, a QAbstractItemModelTester in QtTest failure mode, and then Fill(tree). The order matters. The tester exists before Fill runs, so the rows that Fill inserts go through the tester's checks too. I want a small struct in the anonymous namespace that owns all four objects. A free helper that returns them is a poor fit because the model is a QObject and can't be copied or moved, and Qt's init/cleanup slots would push the state into the test class for little gain. An object that lives on the stack in each test keeps things local.

Member declaration order carries the constraints. The tree and icons come first, because the model holds on to them. The model comes next and the tester after it, so construction follows the old order and destruction runs tester, model, icons, tree, the same as the old locals did. Fill goes in the constructor body, which runs only after every member exists. So the tester still watches the fill. Each test then takes references named tree and model, and the rest of the test body stays as it is. No new test is needed. The existing assertions on row counts and on persistent indices across Insert should pass unchanged, which shows the fixture behaves exactly like the inline setup.